The receive path limits each update only by the number of bytes read. Once bytes are in the buffer, frame cutting hands on every whole frame in it. A peer that packs many small, valid frames into its writes can therefore make the server handle an unbounded number of messages in a single update. I want a per-update limit on frames as well. Frames beyond the limit should stay in the receive buffer, whole and aligned at its start, and be handed on first at the next call. The cutting test should cover this.

Today NetReceive takes a byte budget. It loops reading from the socket and cuts frames out of the ReceiveBuffer. A spent budget ends reading, but each cut still hands every whole frame it finds to the handler. A flood of small frames the server accepts therefore costs the update as much work as the peer chooses to send. I want the allowance to count frames too. NetReceive will take an allowance holding both bytes and frames, and CutFrames will take a pointer to the frame count. CutFrames decrements that count per frame handed on and stops while the count is zero. It leaves the remaining frames in place and still reports kNeedMore, because nothing is wrong with them. At the start of the next NetReceive, the frames the last call left behind are cut first, before any new read.

Keeping the leftover frames in the buffer, rather than dropping them or reporting an error, preserves order and costs nothing extra. It does need the compaction after a cut to move the first unhandled frame, not just a partial tail, to the start of the buffer. Otherwise the alignment the handlers rely on would break. A caller that passes no allowance should get an unlimited one, so existing paths behave as before.

In the cutting test, I feed two whole frames plus a 14-byte partial third and allow one frame. I check that only the first payload arrives and the count drops to zero. I also check that the buffer then starts with the second frame, whole, followed by the 14 partial bytes. A second cut with an allowance of five should hand on the second frame, leave the allowance at four, report no misalignment, and leave exactly the 14 partial bytes. I rename the test to reflect the allowed case.